The screenshot tool drives the main window through setters and a call-entry handler that live on the form itself. The window's options and call handling are moving into a separate window model. The tool should keep producing the same screenshots: sun and path shown, then the chart after entering a call.

Today the screenshot program builds a TMainForm, turns on the sun and path overlays with form.SetShowSun and form.SetPlotPath, and fakes the Enter key with form.CallEntered before shooting the chart, map and settings pages. The form is being split. The option setters leave TMainForm, and ConnectMenu now routes both faces of each option through TWindowModel setters reached via Model_. Once that lands, the screenshot program no longer compiles.

The fix is to go through form.Model(). I use Model().SetShowSun and SetPlotPath for the overlays and Model().EnterCall for the Enter step. The other automation host already switches to passing &form.Model(), so this matches it. I could keep thin forwarding setters on the form instead, but that would leave two ways in, and the form is shedding state. Probably the model also updates the checkbox and menu item, so the settings page should still show the options checked. That is worth confirming in the settings screenshot. Typing into CallEdit stays a widget action. EnterCall presumably reads the typed call, which still needs a check.